Today the command-line tool offers no way to manage a site's week templates and cycles, overtime schemes, areas and pay codes, or the clock and Honour files the server reads. Operators need commands to list, show, add or remove these, and the commands should appear in the tool's help.

The command table in Commands() pairs each verb with a usage string, a one-line description and a handler. It covers status and units, but nothing reaches templates, overtime schemes, areas, pay codes or the clock files, so those can only be changed outside the tool. I am adding four entries: template, scheme, codes (which takes a LIST argument before the ACTION, since it serves both areas and pay codes) and clocks. Each gets its own handler, declared beside the existing run functions in the shared header. That keeps to the existing one-verb-per-handler pattern instead of pushing everything into an overloaded units command.

The handlers need writing in their own source files. They should reject unknown actions and missing arguments with a clear usage message. The clocks work sits alongside new parser examples for the Clocks, Network and stamp line kinds, so the README's clock-file reference is tested against real parsing. Tests should check that each new verb dispatches and appears in the help, that codes refuses an unknown list name, and that those README lines parse to the expected date, time, loc and staff.